On a server, every clerk still logs in through the station's shared account. That account can read, change and delete any row of USUARIOS, including every user's stored password and level, and the program checks the password itself. Each clerk should instead log in with their own server account, so the server checks the code and password and gives the rights of that user's level. The station account should lose what it holds on USUARIOS. Users registered before this need accounts, and a password set by an administrator should be changed by the clerk at the next login.

Today `instrucoesDasEstacoes` walks the accounts that hold the role and, for each station account, adds `direitosDaEstacao`. That is a GRANT of SELECT, INSERT, UPDATE and DELETE on USUARIOS to the account itself. `mantemUsuariosDaEstacao` applies the same GRANT to one account. The comment says why: the login runs through the station account and reads USUARIOS to compare the password and level. So any station account reaches every clerk's SENHA and NIVEL and can rewrite them. The client-side check only holds as long as nobody uses that account directly.

One could keep that GRANT and narrow it, for example to SELECT only. But a station that can read SENHA can still read every hash, so I will drop it. The server will check the password by opening the connection with the clerk's own account, built from `nomeDaConta(codigo)`. The older grants become something to take back. I will replace the GRANT with a lookup in RDB$USER_PRIVILEGES for user type 8 and the privileges S, I, U and D on USUARIOS. That yields one REVOKE per privilege the account really holds, so I don't issue a REVOKE for something never granted. `mantemUsuariosDaEstacao` becomes `retiraUsuariosDaEstacao`, and its callers need renaming.

For the login, a role the account was not granted is silently none on the server. So I connect asking for `PapelAdministrador` first and read CURRENT_ROLE and CURRENT_USER. SYSDBA also counts as administrator. If neither matches, I reconnect with `PapelOperador`. The user's row then comes from `ProcedimentoUsuario`, and the level is unscrambled with `uTotal::Desembaralha` as elsewhere. An empty result means the account has no user behind it, and the dialog has to treat that as an unknown user. The dialog must also tell a refused password apart from a network failure. Firebird error 335544472 marks a wrong name or password, so I check for that code on an `fb::Error`.

Passwords an administrator sets should not stay known to them. `defineConta` gains a `provisoria` flag that adds a PROVISORIA tag on CREATE USER, or on ALTER USER when a password is given. When only the admin role changes, the tag is left alone. `trocaPropriaSenha` drops the tag only when `senhaProvisoria` finds it, since the plain ALTER CURRENT USER must still work for accounts without it. Each account sees its own tags in SEC$USER_ATTRIBUTES, so this works for a clerk.

Users who are in USUARIOS but have no server account could not log in at all. When an administrator logs in, I create the missing accounts. I only take codes of exactly four digits, to match how the code field pads. Each gets a ten-character random password from QRandomGenerator::system(), using an alphabet without look-alike characters. The admin role follows the unscrambled level, and the account is marked provisional. The list goes back with the plain passwords so the administrator can hand them out. The command-line tool should create an account when a user is added through a server. It also needs a way to create the account of a user already registered, the first administrator of a database, and the user window must save the account along with the row.

A test should pin that the station account gets an error on SELECT from USUARIOS. It should also cover a station account that holds the old direct grant: after `instala` runs, UPDATE, SELECT of SENHA and DELETE on USUARIOS must all fail. Beyond that, the tag should be set on an administrator-set password and gone after the clerk changes it. A wrong password should be recognised by `senhaRecusada`, and `criaContasQueFaltam` should skip users who already have an account.